When a batch is split across several shards, each shard's result file has the same header as a full run. Nothing in it says which shard produced the file or which level range the shards cover. Users merging or checking the outputs can't tell the files apart. Each shard's header should identify its shard number, the shard count, and the level range, just after the set-name line. Unsharded runs should keep their current header.

Right now headerText builds the title line, then the LevelSetName line with the level total, then MaxSize/Memory/TimeLimit and the rest, ending with the hyphen line. It takes only the set name, level total, time limit and start stamp. The batch runner now runs every shardCount-th level of the range, so the header has to say which shard this is. I'm adding an extraLine parameter that headerText appends right after the set-name line. Callers build that line themselves, which keeps shard details out of the header builder. It defaults to an empty string in the declaration, so existing callers and unsharded runs produce the same text as now. A small helper, shardLineText, formats "# Shard: K/N of levels A-B" so the wording lives with the other formatting functions and not in the batch runner.

The batch run has to compute `last` before writing the header, not inside the level loop. It should pass a shard line only when shardCount is greater than 1. Tests should check that the header is unchanged when extraLine is empty, that the shard line sits between the LevelSetName and MaxSize lines, and that `last` falls back to the level total when options.last is 0.